When the side to move has less than a second on its clock, or no clock is given at all, the engine has no real time limit. A bare "go" behaves the same way. Clocks reach the engine as whole seconds, and an alarm planned from 0 seconds never rings, so the engine can lose on time exactly when time matters most. Such clocks should give a sensible per-move budget taken from the milliseconds. A very short budget must never end a think before any best move exists, so the engine always answers with a legal bestmove.

Today the go parser turns wtime, btime, winc and binc into whole seconds with wholeSeconds, truncating toward zero. A clock of 900 ms therefore reaches the engine as a remaining-time control of 0 seconds. As far as I can tell, the engine plans no alarm from that, so nothing limits the think. A bare "go" ends up the same way, as remaining time 0. Only the side to move counts, so the fix belongs after parsing, where I know that side from gamePosition.side.

I will keep the millisecond values next to the whole seconds in GoLimits. Clocks are clamped at zero and increments are kept as given. After parseGo, a small step runs only for TC_REMAINING_TIME or TC_MOVE_TIME, and only when the mover's whole seconds are 0. It rewrites the think as a move time computed by a helper from the clock, the increment and movestogo, and that helper lives in its own header. I could have passed milliseconds through the whole time control instead. But that would change what the engine receives for every clock, while move time is already in milliseconds and the engine already handles it. A clock of a second or more stays in whole seconds. A depth stays a depth. A movetime given after the clock keeps its own value. A clock given after movetime has overwritten the slot that movetime wrote, so it counts as a short clock.

A budget of a few milliseconds creates a second problem. The alarm can ring before the engine has reported any line, and that would end the search with nothing to play. A stop already waits for the first best move, and the alarm should behave the same way. timerExpired will ask holdAlarm first. From prepareGo until noteBestLine records a real first move, the alarm is held. The next PV report then passes it on to engineOps.alarm through passHeldAlarm. This state gets its own alarmMutex, taken last and never held across a call. It cannot share thinkMutex, because the alarm rings on the timer thread, and a ponder hit holding thinkMutex may be waiting for that thread while the engine arms the alarm again.

endThink has an ordering problem of its own. It clears think.running before cancelling the timers. A go that waits for the running think could therefore arm its own timers and then lose them to the old think's cancels. I will first mark the search ended and clear the alarm wait, then cancel the alarm, extension and grace timers, and only then clear running. In the engine, a ponder hit arriving before the new think has allocated its times must not arm the previous think's extendedTime. A thinkTimesCurrent flag, guarded by a shared mutex, covers that in enginePonderHit and in iterativeDeepening's clock step.

A few edge cases need care. A negative clock clamps to 0 ms, which should still give a budget of at least one millisecond. A ponder think has to keep its move time so the ponder hit uses it. If an alarm is held and the think ends, setAlarmWait(false) clears it so it does not leak into the next think.

The tests should pin the exact move times for a set of white-to-move cases: 900/900, 999 against a large opponent clock, 50 ms, 300 ms with a 10 ms increment, and 700 ms with movestogo 1. They should also check the pass-through cases: a second or more, a movetime given last, and a depth given last. The older expectations for a bare "go" and a negative wtime change to move times. Every case must still end in "bestmove e2e4", and a ponder go must keep its move time. With the fake engine counting alarm calls, a further test should probably show that an early alarm reaches the engine only after the first line is reported.